After a repair sweep, the database's compaction walk can be left pointing at an object index the sweep just destroyed. This can happen through a damaged defragListIndex, stored plain or complemented. The walk should never stand at a destroyed index, so later compaction does not work from a dangling position.

Right now cJournaledIndexedObjectSoupDatabase::destroyUnusedObjects calls the base class's destroyUnusedObjects and then finishes the transaction. Nothing checks where the compaction walk stands. A list destroyed through unloadAndDestroyObjectList moves the walk on, which is probably why this held so far. But a damaged defragListIndex can name any index, including an orphan that nothing uses. The sweep then frees that orphan and the walk is left on an index with no block behind it.

My fix is to read infoDefragListIndex after the sweep and undo the complement when the value is below -1. If the result is positive, and either exceeds INT32_MAX or has no block according to infoBlockFile().infoBlockOfIndex(..., true), I call compactStep(true) inside the same transaction so the walk starts again. I'd rather restart than try to guess a neighbouring index, because the stored value is already untrustworthy. The test should plant an orphan, set defragListIndex to it both plain and complemented, and then expect -1 afterwards, a usable and changed result, and empty check output.